Clicking the check summary under the panes moves the cursor from one flagged line of the LOGO program to the next, but the summary itself only gives the count of lines to revisit, so the user never learns what is wrong with the line just reached. Each click should put that finding's sentence, prefixed with its line number, in the check line. The window's size must stay as it is even when the sentence is long. A sentence that does not fit should be cut with an ellipsis, and the whole sentence should be readable in the line's tooltip.

Today FindingMarks sets the summary label's text in two places. Clear() empties it and Show() gives it the count. Each click moves the LOGO pane's cursor to the next finding, but the label keeps the overall summary. To have the label say the finding, I give it the finding's message with a "ligne N : " prefix, run through ToPaneText as the summary already is. The catch is the status bar, which gives a widget the width it asked for when placed. A long sentence would ask for more width and could push the fixed-size window wider. So I measure the room the label's parent has, its contentsRect width less about 8 pixels of layout margin, and shorten the text until its sizeHint fits. I end it with "…" and put the full sentence in the tooltip.

I also route Clear() and Show() through a single SetSummaryLine helper. It clears the tooltip, sets the text and sets the minimum width to the new sizeHint, so a fresh check does not keep the tooltip from an earlier cut sentence. The shortening loop stops after a few tries so it cannot spin when the font metrics and sizeHint disagree. If there is no parent, the room is taken as zero and nothing is cut.

The test in this file should pin down four things. After the first click, the line holds the exact French sentence for the unknown word "y" on line 1. The second click names "z" on line 2. The window size never changes. A program with a 150-character word, once clicked, shows text ending in "…" that is a prefix of the full sentence in the tooltip. I also update the file's header comment to say the summary now states the finding it reaches.